Several test suites each build plan entries by hand. The Routes tests keep a private helper that appends a positioned element, and the decoder-panel test has its own lambda doing nearly the same thing. The shared plan fixture should offer one way for any suite to place an element on the plan, so that this copying goes away and new tests stay short.

The shared fixture today offers helpers such as cellShows and cellIsWhite, but nothing that puts an element into Postable. The Routes subclass wraps `place(x, y, kind, state, route)`: it creates a tPosEntry, initializes it with the next number after getNumbofEntries, sets Posx, Posy, Enummer, Stellung and Fahrnr, and adds it to the table. The decoder-panel test repeats this but initializes the entry with 40 + x. I move the Routes helper into the fixture unchanged. It returns a reference to the entry after handing ownership to the table, so callers can still set decoder fields. That reference probably stays valid because the table keeps the unique_ptr and does not copy the entry, but I should check addEntry to be sure.

With the helper in the fixture, Routes can become a plain alias of PlanFixture. The decoder-panel lambda can call place and then set CompID itself, which keeps its 40 + x identifier. The fixture needs the Positionunit header for tPosEntry.